Overseas engine slots take only a single Query in engines.ini, so the same address serves plain, AND and OR searches. Many sites want a different address for OR. An overseas slot should also accept QueryNone, QueryAnd and QueryOr. A per-condition key should win over Query no matter which comes first in the file. Japanese slots should still refuse Query.

Separately, the engine list's mark and tooltip reflect only the last health check. They should also record and show how the most recent real search went. They should also say when a slot simply matches the bundled present-day engine set.

Today MakeEngineSlot builds its allowed keys from SlotKeys(group). For an overseas slot the only query key is Query, so QueryOr under a World section is rejected as a key "このｸﾞﾙｰﾌﾟでは使えないｷｰです". When Query is read for a World slot it fills all three conditions with slot.query.fill. For Japanese slots each condition key sets its own entry. QueryKey folds both cases together: it returns "Query" for World and a condition name otherwise. So there is no way to name a condition key for a World slot.

I will split the condition half of QueryKey into its own function. I will also build a wider allowed-key list that adds the three condition keys for World only. Japanese slots keep SlotKeys unchanged, so Query there is still ignored with a problem line. The simple way would be to let a condition key overwrite slot.query[c] as it is read. But if QueryOr comes before Query, the later fill would wipe it. I will hold condition queries in a small array of optionals during the loop and apply them once the loop ends. The rule then becomes: Query sets all three, and a condition's own key wins wherever it stands. If a condition key is present without Query, the other conditions keep their built-in addresses.

OR-joined templates such as {T:OR} need to encode the keyword parts as they are joined. So EngineQuery::build should take an encoder and hand off to a template routine instead of KeyWordFormText. Every caller of build then has to pass one. The editor preview must also stop showing a single line for an overseas slot whose conditions differ. The other callers still need a look.

For the last search, I will store a date, an outcome token and an elapsed time in the same check group that health already uses. On reading, a missing or invalid date, or an unknown token, yields no record. An unparsable or negative time becomes -1. On writing, I will remove the time key when elapsed is negative rather than write junk. The slot's mark should follow whichever happened later. The search wins when there is no health or when its time is at or after the check time; otherwise health's overall class is used. The tooltip adds the search summary after the health one. I will also carry an options caption, defaulting to the built-in caption and following ListCaption when that is overridden.

For the present-day set, EngineDefinitions will hold a second parsed IniText. A slot is marked as from that set when its entries are non-empty and equal the set's entries for the same section. Then the tooltip shows one line naming the set instead of listing overridden keys. Setting the set's text triggers a rebuild, just as parse does.

Tests should pin down the ordering rule for World6. Query alone should give the same URL for all three conditions. QueryOr after Query and QueryOr before Query should each change only OR. QueryOr alone should leave none and AND at their built-in addresses. None of these cases should produce problems. Another test should confirm that Query under a Japan section is not treated as an override and yields exactly one problem beginning "Query を無視しました". Round-tripping the search record, including a missing time, and checking markClass's tie case would also be worth covering.